AppCore holds the working state, and today it also runs the whole-image flows: reading the mouse's configuration, writing it, and resetting it. These flows should be reached through their own component. Callers, including Connection and the tests, should use that component so that the core stays about state.

At present tests call rig.core.ReadConfiguration(), rig.core.ResetMouse() and WriteConfiguration() directly on AppCore. Connection also depends on the core to read an accepted mouse after command 13. The whole-image flows are moving into ImageFlows. So Connection's constructor needs to take both AppCore& and ImageFlows&, and it keeps images_ beside core_. Its comment should point at ImageFlows::ReadConfiguration. Where the constructor is called, the new argument has to be passed, and I still need to check those call sites. The rigs need an images member, or an Images() accessor on the engine.

In this engine test, the read that leads to the front end's refresh sequence now goes through rig.images. The expected callback order must stay the same, from RefreshDeviceMacroLists through "RefreshStoragePages packed". A test on this should pin down that moving the flow leaves the notifications unchanged. State is still checked through rig.core, for example Working() and ImageRead(). I am not going to add forwarding methods on AppCore, because keeping them would let both paths drift apart.